The window-state interface has a title getter that nothing in the application reads. Its only callers are tests, yet the Win32 main window and the fake still have to implement it. The getter should go away so the interface covers only what the program uses. The Win32 tests should keep checking the real window caption.

WindowState declares Title() alongside SetTitle(). Win32MainWindow implements it by returning WindowText(Handle()), and the fake just returns its stored title. As far as I can tell, the only callers are the Win32 form tests: the opening test checks that the title carries one of the two administrator suffixes, and the text-length test reads the title back after SetTitle. The getter is probably kept alive only for those tests, so I plan to drop it from the interface, the Win32 header and implementation, and the fake. Before I do, I still need to search the rest of the project for other callers.

The tests still need to see the caption. Rather than keep a getter for them, I'll read the HWND directly with a test helper, testing::WindowTextOf(Form()), which returns a std::wstring. The expected values therefore become wide literals, with the same two suffix strings as before. This also checks the real window text that SetTitle writes through SetWindowTextW, not a value passed back through our own code. The checks should stay the same: exactly one of the two suffixes after opening, and an exact round trip for the non-ASCII title.